Large allocations made through kivf_malloc (grids, coefficient arrays, window tables) come from the heap today. They sit between FFTW's planner's small blocks and fragment the heap. Once malloc raises its mapping threshold, the heap grows and shrinks with every batch of plans, and fresh pages fault in again. Set-up of many small plans suffers, and memory is not promptly returned after a plan is finalised. Large blocks should stay out of the heap's way. Their pages should go back to the system when freed, and huge-page benefits for randomly accessed tables should be kept. Sanitizer builds must keep working.

Today kivf_malloc takes every block from fftw_malloc and calls prefer_huge_pages on it. For blocks of at least two huge pages, that advises MADV_HUGEPAGE on the aligned interior. Because malloc reuses freed ranges for small blocks, a released advised block would leave the advice on addresses the heap later hands out. So the code keeps a fixed table of 256 advised blocks and withdraws the advice with MADV_NOHUGEPAGE on free. Blocks of 32 MiB and more are advised but not noted in the table, on the assumption that glibc maps them separately. This is a workaround for the deeper issue: multi-megabyte blocks living in the heap at all. They fragment it, and each release of one makes malloc consolidate its free lists. After the threshold rises, the heap churns and refaults pages.

So I want blocks from 1 MiB up to get an anonymous mmap of their own. That costs one call to map and one to unmap, returns pages at once, and leaves the heap to small blocks. For blocks of at least two huge pages I over-map by one huge page. I align the returned address up to a 2 MiB boundary and advise MADV_HUGEPAGE on the whole huge pages from there. The advice now dies with the mapping, so the withdraw logic and its 256-slot cap disappear. I could keep the old table and just extend it, but a fixed cap silently degrades, and the advice bookkeeping no longer matters once blocks leave the heap.

kivf_free must tell a mapped block from a heap block, so I need a record of live mappings keyed by block address. That record stores base and length, because the aligned block may not be the mapping's base. A plan can hold many large blocks, so the table must grow. It cannot allocate through the allocator it serves, so its slots live in their own mmap. I will use open addressing with linear probing, kept at most half full. Removal shifts later entries back so that no probe stops short. If the table cannot grow, I unmap and fall back to the heap. For a cheap fast path on free, any pointer not on a page boundary is the heap's, and an atomic count lets free skip the lock when no mappings exist.

Not every allocation should get its own mapping. Per-call scratch buffers are better served by the heap, whose pages are already faulted in. A fresh mapping each call would fault every page across all threads, and unmapping would flush translations. So I factor the body of kivf_malloc into allocate_block(n, own_mapping). kivf_malloc passes true and the buffer template passes false. The memory-limit check and the hook path stay as before, and kivf_free still releases either kind. Under AddressSanitizer, detected via __has_feature or __SANITIZE_ADDRESS__, everything stays in the heap so the sanitizer guards block ends. Non-Linux builds also fall back, with stubs and a threshold of SIZE_MAX.

Edge cases to handle: a zero-byte request still goes to fftw_malloc with size 1. A hook that returns null still dies. A heap block that happens to be page-aligned must fall through to fftw_free when it is not found in the table. madvise failure is harmless.

A test should allocate several hundred blocks mixing small sizes with sizes from just under 1 MiB to several huge pages, more than the table's initial 512 slots can hold at half load. It should check that mapped blocks are page-aligned and others are 16-byte aligned, that contents stay separate, and that frees in a scrambled order work. Outside sanitizer builds, a 48 MiB block should start on a 2 MiB boundary, raise the resident size when written, and return it after free.